A screen shown inside a navigation controller does not account for the navigation bar in its safe area. A scroll view placed at the top of that screen puts its first row under the bar. The safe area should start below the bar while the bar shows and go back to its normal value when the bar is hidden. Screens pushed later should get the same treatment. This matters because content shouldn't be hidden behind the bar.

Today View::safeAreaInsets returns either the explicitly given insets (m_safeAreaInsets) or, when there is none, the superview's insets reduced by how far the frame sits inside the parent's bounds. A view with no superview and no given insets gets zero. A container has no way to say "my own chrome covers this strip." The navigation controller fills its view with the top screen, so that screen inherits only the window's insets, and the bar is ignored. I could have the navigation controller call setSafeAreaInsets on the screen. But that would replace the window's inherited insets and freeze them. So I'm adding a separate additive amount, m_additionalSafeArea, that sits on top of whichever base applies, given or inherited. Subviews inherit the sum through the existing recursion. The setter checks the main thread, returns early when all four edges are unchanged, and otherwise notes a layout change and calls setNeedsLayout.

The navigation controller then needs a helper that sets only the top component to barHeight, or zero when the bar is hidden, and keeps the other edges. It runs when the root view loads, when a screen is shown, and for every loaded controller in the stack when setNavigationBarHidden flips. The bar's height becomes a public constant so tests can refer to it. The test should pin four things: the screen's top inset equals barHeight; a scroll view's adjustedContentInset follows it; hiding the bar drops it to zero; and a pushed screen also gets barHeight.